The disc-image maker can write a disc only as a cue sheet or a cdrdao .toc with the files they name. It cannot produce a Nero .nrg image, so readers of that format cannot be tested against discs whose TOC and per-track PCM are known exactly. It should write .nrg images too, in both disc-at-once and track-at-once listings and in both chunk versions, selected by naming the output OUT.nrg. The TOC and PCM it promises must not change.

In this header, a DiscSpec describes the tracks, and ImageLayout picks the form of the image: SheetKind is Cue or Toc, along with a kind for the audio files, a file-per-track switch and a bin name. An .nrg is a different kind of thing. It is one file that holds the whole disc and its own track tables, not a sheet beside data files. Even so, the simplest route is to make it a third SheetKind, so the existing dispatch on the sheet kind picks it up. The Nero-only choices go into a small NrgStyle held by ImageLayout: track at once (ETN2, no pregaps) or disc at once (DAOX, pregaps stored), and the 32-bit chunks of version 1 or the 64-bit ones of version 2. I prefer that to more enum values, which would multiply the kinds. The file-comment has to mention the .nrg as well.

The fields for audio-file kind, file-per-track and bin name mean nothing for an .nrg. The command-line tool should reject them, and --toc, when the output is .nrg. It should also reject --tao and --nrg-v1 on any other output. The writing itself probably lives in a separate nrg writer that the image code calls. Tests should cover all four style combinations. Track at once drops the pregaps from the listing, so the TOC and PCM a reader reports should probably be checked in that style in particular.